The source tree has grown flat. Headers under foundation, settings, timetable and timetable_window/ui sit side by side in single large directories, so related pieces are hard to find. The tree should be regrouped into topical subfolders: system and time helpers, program, module and storage settings, timetable basics and plans, and editor, list, calendar, tool and window dialogs. Every file, this test file included, must still include the right headers afterwards and build cleanly.

This test file includes several headers by their old flat paths: Pfade and Text1252 directly under foundation, DesktopEinstellungen and HStPlanEinstellungen directly under settings, HaltepunktBuchstabe and LinienPlan directly under timetable, and the dialog headers directly under timetable_window/ui. Once those headers move into subfolders, these includes no longer resolve and the test stops compiling. The fix is only to rewrite each path: foundation/system, settings/programm and settings/module, timetable/grund and timetable/plaene, and ui/editor, ui/listen and ui/werkzeuge for EditorFahrtenZusammenfassenDialog, VerkehrsunternehmenEditor, GleichzeitigeFahrtenDialog and SystemWerkzeugForms. QuoradaEinstellungen, FahrplanEditorBindung, FahrplanForm and the tests/ helpers keep their paths. I could add extra include directories or forwarding headers at the old locations so nothing else has to change. That would hide the new layout and leave two ways to spell every include, so I am updating the paths directly.

Within the block I re-sort the includes alphabetically by their new paths so the formatter stays quiet. The same rewrite is needed in every file that includes a moved header, such as the list menu, the editor binding, the output commands and the other UI tests. The build system probably needs its source lists updated for the moved files too. No behaviour changes, so the check is that the whole project, including these screenshot and dialog tests, still compiles and passes unchanged.